FrameWindow crashes if it is constructed or destroyed while no QCoreApplication instance exists. This happens in tests that build the window without an application object, and during teardown after the application is gone. The window should build and tear down cleanly in both cases.

The FrameWindow constructor calls QCoreApplication::instance() and immediately calls installEventFilter on the result. The destructor does the same with removeEventFilter. QCoreApplication::instance() returns null when no application object exists, so both calls dereference a null pointer. That can happen when a test creates the window without an application, or when the window outlives the application during shutdown. I will fetch the instance once and act on it only when it is non-null. When it is null, nothing needs to be installed or removed.

The setFrameEventReceiver registration and its reset in the destructor stay as they are. Without an application the window simply gets no application-wide event filter, and I think that is acceptable. Other places that call QCoreApplication::instance() probably deserve a check for the same problem. A test should construct and destroy a FrameWindow with no application object and confirm it does not crash. It should also confirm that with an application present, the filter still receives events.